In BusyMap, the map width is written as a conditional on nKind whose two branches are both 6400. That reads as if the width depends on the map kind when it does not, which misleads anyone tweaking the test map sizes. The width should simply be stated as a fixed value.

In BusyMap, nMapW is set to "nKind == 0 ? 6400 : 6400". Both branches are the same, so the width is always 6400. Only nMapH actually varies, at 6400 for kind 0 and 3200 otherwise. The redundant ternary suggests the kinds differ in width, and a reader has to check both arms to see that they don't. I'll write nMapW as a plain 6400 and leave nMapH's conditional as it is.

I'm not adding a named constant or a per-kind table here. A single literal next to the height expression is enough and stays consistent with the surrounding style. The tile loop, which steps by 64 up to nMapW and nMapH, behaves exactly as before for every nKind, so this is purely a readability cleanup. Any test using BusyMap should see the same tile count for both kinds as it did before, and no other code needs to change.